Merging a large folder of playlists can take a while. Today nothing shows how far the merge has come, and there is no way to stop it once it has started. Callers need to be told how far along it is as it goes, and they need a way to stop it partway. A stopped merge must keep the earlier merged playlist untouched and leave no stray files behind.

Right now `merge` walks the candidates from `candidates.next()`. For each one it prints the name, adds an `InputReport` to `report.inputs`, and, when its content was read, appends that content to the output. It only finishes by committing or by ending with a failure through `ended`. Nothing reaches the caller between playlists, so a caller such as a UI cannot show progress or stop the run. I'll thread an optional callback through `merge_playlists(anchor, report, progress)` into `merge`. It gets called after each candidate is listed, with `candidate->listed + 1` and `report.listing.size()`. If it returns false, I return `ended(report, AnchorResult::cancelled)`, which is a new result.

I put the check before any append, so a cancelled run never touches `output` for that candidate. The earlier playlist survives as long as `ended` drops the atomic output without replacing anything. That still needs a look. The callback is a default-empty `std::function`, so the existing two-argument overload and other callers keep working. I test `progress` before calling it. The new result needs a text entry in the messages. A test should stop at the second call and then check three things: the result is `cancelled`, the old content is intact, and the directory entry count is unchanged. It should also check that a full run reports once per playlist, with the total counting the merged file among the listed names, and with nondecreasing pairs.